When the front end has moved away from the location recorded in the active link set, opening the Set Manager reloads that set and scoring then looks for the sets at the old, stale location. Sets should still be read from where the front end actually is now.

The active link set records a front-end location, and after a move that location no longer exists. Before the Set Manager is used, scoring works against the moved front end. When cmdSetMgr reloads the active set, the code probably takes its front-end path from the reloaded record instead of keeping the path of the open front end. From then on the sets are read from a place that is gone. I want the reload to leave the current front-end location as the one scoring uses. I won't rewrite the stored path behind the user's back to make it match, because that is a larger step than the reload calls for. The relink flow and any other callers of the reload still need a look, so that they don't quietly swap the location back.

The test builds the front end at a "gone" location, which leaves the recorded place stale. It then opens the Set Manager, chooses be2 and clicks cmdBrowse. The rows must read "be2 77 1 of 1, be2 77 1 of 1", which shows the sets are still found after the reload. The Set Manager closes through cmdClose, and at the end the window must no longer be open.